The CAN battery panel shows nonsense when a BATTERY_STATUS message marks current or temperature as unknown. It shows a current of -0.01 A and a temperature of 327.67 degrees. For these values it should say "not available", as other battery readouts already do.

In handleBatteryStatus, the earlier call already substitutes unknown when current_battery is -1 or temperature is INT16_MAX. The id 0 branch does not. It passes the raw amperes into batteryCellSignal and stores the raw celsius in m_batteryTemp before emitting battTempchanged. The sentinels therefore get scaled like real readings, which is where the -0.01 A and 327.67 degrees come from. I plan to apply the same two conditional substitutions in that branch. That reuses the unknown value the earlier call already relies on, instead of adding separate flags or a second signal. The panel should then show "not available" the same way the other readout does, but whether QML renders unknown that way still needs a look.

Cell voltages stay as they are. Their sentinels belong to a different question. The signal's type and arity do not change, so no connections need editing. A test should feed current_battery -1 and temperature INT16_MAX with id 0 and check that batteryCellSignal's current and battTemp come out as unknown. It should also check that ordinary values, including a current of zero, still arrive scaled.